On Wayland desktops, the kelvarn window appears in the task switcher and dock with a generic icon and no proper application name. It does not match the installed desktop entry. The window should show kelvarn's name and logo there, as it does on other platforms.

Today prepareApplication sets up a few things: the data-dir override, the application name "kelvarn", the Chinese texts and the theme. It never tells Qt which desktop entry the window belongs to, and it sets no window icon. Wayland compositors match a window to its .desktop file through the app_id, which Qt derives from the desktop file name. With nothing set, shells probably fall back to a generic entry. So I set QGuiApplication::setDesktopFileName("kelvarn") right after the application name, and the two stay consistent. I also set an application-wide window icon from the bundled logo resource, so X11 and other platforms get an icon even when no desktop entry is matched.

The installed desktop file probably needs to be named kelvarn.desktop for the match to work, so packaging still needs a look. The resource path ":/assets/img/logo-100.png" must exist in the .qrc, otherwise QIcon silently comes out empty. QIcon needs its own include. A test could check that desktopFileName() and windowIcon() are non-empty after prepareApplication.